Commands from outside the menu, such as a middle click on the status item or the command line, can fire while an earlier timer action is still waiting for the service's answer. The second one then acts on a stale picture of the timer: a toggle pauses what was just paused, or a skip skips twice. Repeated refreshes also pile up duplicate requests. Separately, the announcer's quiet window after our own command is measured on the wall clock. Setting that clock back an hour silences announcements for the hour, and setting it forward ends the quiet window at once. Outside actions should be refused while one is pending, refreshes should coalesce, and the quiet window should follow real elapsed time.

Today `act` stamps `lastAction` with `nowSeconds()`, a wall-clock date, and the announcer compares against the same clock. Any clock step therefore stretches or cancels the three-second quiet window. The platform already gives me `monotonicSeconds()`, which the fetch timestamps use. So I will make `lastAction` a Monotonic reading and use that clock on both sides. After that, neither file needs the clock header.

For the outside gate, the control code needs to know whether an action is outstanding and whether fetches are running. I will add counters on App. `act` increments `actionsInFlight` before sending and decrements it once the answer is applied. The awkward case is the 409 conflict: the action is not really settled until the reload it triggers is applied. Otherwise a second command could slip in against the stale state. So `fetch` takes an optional continuation that runs after `apply`, and the conflict path passes the decrement through it. The no-token early return must run the continuation too, or the counter leaks and every later command is refused as busy. `fetch` also counts `timerFetchesInFlight`, so Refresh can skip starting a fetch while one is already in flight.

For tests, the announcer test should drive a real `skip` and step the wall clock by an hour in both directions. It should check that the window holds at one second regardless of the step and ends after 3.1 seconds with no step or a step back. The per-command timer-sync loop that asserted on `nowSeconds()` shrinks to a single wire check. Per-command sending and the busy refusal probably belong in the control tests.